The Export Cards save dialog is titled only "Export Cards", so it never tells the user what it wants. The desktop's native save dialog has no message line. The title should carry both, "Export Cards — Choose where to save your cards", so the purpose is clear.

Right now chooseSavePath builds a QFileDialog parented to dialogParent(). It starts in the Downloads folder, or at the bare suggested name if no Downloads location exists. Its title is just "Export Cards" and its filter is JSON. It stays native, and the existing test checks that DontUseNativeDialog is off. A native save panel has no separate prompt or label, so anything I want the user to read has to go somewhere that panel does show. The window title is that place. Setting a label text would only help the non-native widget, and I don't want to give up the desktop's own dialog.

So the title becomes "Export Cards", an em dash, then "Choose where to save your cards". The title proper comes first, so a truncated title still reads sensibly. I write the dash as \u2014 in QStringLiteral to avoid source-encoding trouble. A comment records why the message lives in the title. The test should pin the exact windowTitle, compared against QString::fromUtf8 of the same text, alongside the parent, accept-mode and suffix checks.